Titles of imported stages are cleaned with the display-oriented sanitizer before being listed or stored. That rule may not match the length and character limits a stage file keeps. Import should produce the same title a saved stage file would hold, so the stage list matches what was written.

Right now readTitle parses only the head of a stage file, stopping before the first "\nPOINT", and returns sanitizeTitle(scratch.title). StageImporter::Import does the same when it records an added entry: after createFileAtomically succeeds, it pushes {name, sanitizeTitle(stage_->title)}. That produces a display-cleaned title, not the title that saving would keep. The rule for what a stage file stores, including the cap the tests call MaxTitleUnits, lives in the stage title header. Both places should call storableTitle from there instead of keeping a second, divergent rule in this file. Probably sanitizeTitle is still used for display elsewhere, so I leave it as is.

Tests should pin that a title at exactly MaxTitleUnits round-trips through save and read unchanged. The GameMain test that builds a huge title now loops to MaxTitleUnits, where it used to loop to 300, so it exercises the real storable limit. A separate test also needs a tweak: ghost.load now takes a second argument, INT32_MAX. That belongs to a related interface change elsewhere, and I still need to check it.